When the schema is read on a worker thread, each SQL statement it logs reaches the log handler on that worker thread. The log and its window live on the application's thread. Statements logged from a worker thread should be delivered to the handler on the application's thread, and nothing should go wrong if the connection is gone by then.

Today NotifyLog returns -1 when m_onLog is unset and otherwise calls m_onLog directly on whatever thread is running. The schema reading runs on a worker thread, so the handler, and through it the log window, gets touched from that worker. The fix is to check whether the current thread is the QCoreApplication's thread. If it is not, I queue the call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. A blocking queued call would return the handler's result, but it could deadlock if the main thread is waiting on the worker, so the off-thread path returns -1. I will document that in the header comment, and callers that use the result still need a look.

The queued lambda captures this, and the connection may be destroyed before the lambda runs. So I add a TcLifeToken member, m_lifeToken, from LifeGuard.h, and capture its Guard() in the lambda. The lambda checks alive and m_onLog before calling. The header needs that include, and the source file needs QThread. With no application instance, the direct call stays as it is. A test should check three things: a worker-thread log reaches the handler on the main thread, that call returns -1, and destroying the connection before the event loop runs causes no call.